The TWS client has no way to stream quotes. It can place and cancel orders and request positions, PnL, account summaries and contract lookups, but it cannot ask TWS for a stock's bid, ask and last, and it does not recognise the ticks TWS sends back. It also cannot switch to delayed data when the account has no live market-data permission for a contract. We need the client to request and cancel a quote line, ask for delayed data when live data isn't permitted, and decode the incoming price, size, request-parameter and data-type messages. Then a quote feed can show live or delayed prices.

The protocol constants header defines outgoing ids starting at PLACE_ORDER (3) and incoming ids starting at ORDER_STATUS (3). That means nothing on either side touches market data. The `version` namespace records the server versions at which requests appear or layouts change, and there is no entry for requesting a market data type. So the decoder and any quote feed have no names for the messages and tick types they would need. This header has to come first, because the decoder and the new quote feed code will refer to everything by these names.

For outgoing traffic I need REQ_MKT_DATA = 1, CANCEL_MKT_DATA = 2 and REQ_MARKET_DATA_TYPE = 59. I'll put 59 right after START_API = 71 in the `out` namespace, which breaks the numeric order there. That is harmless because these are separate constants, but it is worth a second look when tidying. For incoming traffic the decoder will actually parse TICK_PRICE, TICK_SIZE, TICK_REQ_PARAMS and MARKET_DATA_TYPE. It also needs the ids of the messages TWS sends alongside a quote line even though we don't parse them yet: TICK_OPTION_COMPUTATION, TICK_GENERIC, TICK_STRING, TICK_EFP, TICK_SNAPSHOT_END and REROUTE_MKT_DATA. With those ids, `known_message_name` can name them instead of reporting an unknown id.

TWS numbers incoming and outgoing messages separately, so several incoming ids reuse outgoing values. REQ_MARKET_DATA_TYPE is 59 outgoing, and COMMISSION_REPORT is 59 incoming. TICK_REQ_PARAMS at 81 matches REQ_MATCHING_SYMBOLS at 81. This is why the `in`/`out` split matters, and I should keep each constant in its own namespace rather than sharing one flat list. I'll also add version::REQ_MARKET_DATA_TYPE = 55 so the request can be guarded by the server version, the same way POSITIONS and ACCOUNT_SUMMARY are.

REQ_MKT_DATA, CANCEL_MKT_DATA and REQ_MARKET_DATA_TYPE each carry their own message version on the wire (11, 1 and 1). These are not server versions, so putting them in `version` would blur its meaning. I'll give them a `market_data` namespace together with the four data types: live, frozen, delayed and delayed-frozen. The quote feed's `is_delayed_type` checks against those. Tick types get their own `tick` namespace. A quote line needs bid, ask and last with their sizes, plus close. For delayed data TWS sends the same fields under different ids, 66–71 and 75. The decoder's `has_companion_size` switches on BID/ASK/LAST and their delayed twins, so both sets must exist. I'm leaving out generic tick types we don't show. Naming them now would suggest that something handles them.

The quote feed still hard-codes error codes such as 354 in `asks_for_delayed`. The simulator's constants file gets matching ids and tick types under its own names (`from_client`, `to_client`, `tick_type`, `data_type`). I have to keep the numbers identical by hand, since nothing ties the two files together.

Tests should check the values against the TWS protocol: tick price 1, size 2, market data type 58, tick req params 81, delayed bid 66 and delayed close 75. A decoder test should feed a TICK_PRICE for DELAYED_BID with a size and confirm the size is kept. Another should confirm a CLOSE tick's size is dropped. A round trip through the simulator would catch any drift between the two copies of these numbers.